The matcher reads only each slot's code, extra bits, distance and neighbour from a record's link section. Yet denest still works out every slot's direction and turn, which the matcher never reads, and the matcher then has to scan all the slots again to find the non-empty ones. The matcher needs a way to decode links that skips the direction and turn and also returns, for each minutia, the set of its non-empty slots. It must refuse exactly the records that denest refuses.

Right now Unwrap_keep::denest checks the access code (Open), the count against UW_MAX_NOVA, the section, densit, linkno against TF_MAX_LINKNO, and count against idnova. Then it hands off to m_decode.Links, which fills every field of every slot. For the matcher, computing direction and turn (an Arctg per link) is wasted work. I'm giving Access_decode::Links a LinkFields argument and an optional slotSets output, both with defaults, so existing callers keep their behaviour.

In Unwrap_keep I move denest's body into a private decodeLinks that takes fields and slotSets. denest calls it with LinkFields::All and a null slotSets. A new public denestSlots calls it with WithoutAngles. Sharing one body is better than copying denest, because the guards cannot drift apart between the two paths. That matters most for the locked case, where both must return 0. denestSlots takes plain pointers rather than denest's const-reference-to-pointer parameters.

Tests should check two things. First, denestSlots returns 0 before versor is given the access code, and count after. Second, its Links output matches a full decode once direction and turn are set to 0, and each slotSets entry has bit k set exactly when slot k's code is non-zero.